Today a document reports itself as modified even when the user has changed nothing: opening a stored document is enough, and a new document's defaults count too. Anything that asks "did the user change this?", such as a prompt to save on close, asks needlessly. We need a reliable answer that covers header and line edits since the document was loaded, created or saved.

The record tracks m_modified, and setHeader sets it after writing through setHeaderQuietly. The flag is also set from elsewhere, through the public setModified. Going by the meaning callers need, loading a stored document probably leaves it true as well, which still needs a look. So I can't reuse it as "the user touched this" without changing what existing callers rely on. Instead I'll keep a separate header flag, m_headerEdited, and set it only in setHeader, after the early return that skips the write. setHeaderQuietly stays silent. The line side already has m_lines.hasPendingChanges(), so the public check combines the two.

The flag must be cleared wherever the document reaches a clean state: load, close, a successful save, and setApproved, which already clears m_modified and marks lines saved. newDocument is the tricky case. applyDefaults probably goes through setHeader and would raise the flag, so I clear it after fillHandlers, because defaults are not user input. Tests should cover a freshly loaded document with no edits, a new document with defaults and no edits, a real setHeader edit, a line change, and clearing after save and after approval.